The Read Audio dialog has three rough edges. First, Track Properties should open for the selected track, titled with its number and its current name, even just after a rename. Its fields should be read-only and right-aligned, and the audio-track box should be checked and impossible to toggle. Second, when a track title is being edited in place, clicking the dialog's background or switching tab pages must end the edit and keep the new title, and that title must be remembered for the disc. Third, the Play and Settings groups below the pages jump whenever a status label changes its text. They should stay put.

Three behaviours of CReadAudioDlg need fixing, and I want each pinned by a test. They all follow from how the Qt version wires focus and layout, so I first need to check what the dialog does today. The inline rename editor is placed with itemWidget on the tree's column 0. It probably commits only when it loses focus or gets Return. A click on a QGroupBox takes no focus, and switching a QTabBar page may not move focus out of the list either. In both cases the editor stays open and the typed title never reaches EndRename or the ini file. I need an explicit commit path. It should run when a mouse press lands anywhere in the dialog outside the editor, probably through an event filter on the window or the application. It should also run when the page tab's current index changes. Relying on focus alone is what fails here, so extending the focus logic is not enough.

For Track Properties, ID_TRACK_PROPERTIES has to use the selection that PrepareListMenu settled on, not some stale index. The caption must come from the current title, so a rename done through EndRename(0, …) shows up as "Track 1 - Overture". The dialog's line edits (IDC_RB_START/END/LENGTH, IDC_HS_START/END/LENGTH, IDC_SIZE) should be read-only and right-aligned. IDC_AUDIO_TRACK must be checked and must ignore clicks. Disabling it would grey it out. Blocking user input with the Qt::WA_TransparentForMouseEvents attribute plus a NoFocus policy, or reverting on toggle, keeps the normal look. I'll check which fits the other resource-built dialogs.

The layout jump comes from labels like IDC_SELECTION_START_TIME, IDC_PLAYING_TIME, IDC_PLAYING_SECTOR and IDC_MARK. They start as short text such as "???" and grow, and their sizeHint changes push the groups below the tab pages around. The fix is to reserve space. Fixed or minimum widths sized to the widest expected text would do it, or size policies that don't propagate hint changes upward. I prefer that to pinning absolute geometry, which would fight the layout on font changes. The groups need object names, "playGroup" and "settingsGroup", so tests can find them.

Edge cases for the rename fix: the click may land on the editor itself, which must not commit. A second rename may start while the first is still open. The tab change could come from SelectTabPage or from the tab bar directly, and both should commit. Committing must write the ini entry under the disc id, which the fixture fakes as "DEADBEEF", with the track index as key.

The tests use the existing fake drive with 3 seconds of lead-in and lead-out. The properties test opens the box through a singleShot during OnCommand. It reads the seven fields and expects "0:02.00 4:11.74 4:10.00 0 18749 18750 44100000", and it clicks the checkbox to confirm it stays checked. The rename test sends a raw MouseButtonPress to playGroup, then changes tabs. It asserts the editor is gone and the text is kept, and after cancel it checks the ini values "Prelude" and "Fugue".

The layout test has to let nested LayoutRequest events settle. One request is posted per widget level, so I flush posted LayoutRequest events several times before comparing geometry. Otherwise the test could pass simply because the relayout hasn't happened yet. It then selects track 2, updates the labels, confirms IDC_SELECTION_START_SECTOR reads "18750", settles again, and expects both group rectangles unchanged.